The main window still exposes the engine's game state directly, so the window-level flags (level loaded, main loop active, demo folder file) sit alongside the playfield data. The window should own a state of its own, which also keeps the last run's frame and millisecond counts. The main window tests must keep passing against the window's state with unchanged behaviour.

These tests take MainWindow::State() and bind it to a GameState reference. Through it they read LevelLoaded and MainLoopActive, and they drive runs such as the Murphy arrow-key run, closing during a run, and the red-disk corridor verification. I am changing State() to return WindowState, which the window now holds as s_. GameSession, ViewController and DirectoryBatch will take that type too. FinishRun will store the figures that EndRun returns in LastRunFrames and LastRunMilliseconds, and the batch row will read its frame count from there. Window-only fields probably no longer belong on the engine state. A GameState reference might still compile if WindowState is built on GameState, since the renderer receives the same object twice. Even so, it would hide those fields and go against the split.

So the tests in this file declare WindowState& and change nothing else. The same one-word edit is needed in the file-command, wide-level and session tests. The assertions stay as they are: level loaded, caption prefix "Tessarin v." and suffix " - LEVELS.DAT", MainLoopActive reaching 1 after PlayCommand and Tick, and the scripted corridor run verifying. They confirm that moving these fields leaves the running behaviour unchanged.